FileList and DirectoryList each carry an identical copy of setPath, which lists a folder and shows a failure instead of throwing when it cannot be read. The two copies can drift apart. Both views should keep exactly this behaviour, defined once for every entry list.

Today each view's setPath turns the QString into a std::string with toStdString, calls its own setNativePath, and catches Runtime::RuntimeError to hand it to ShowFailure. setNativePath is the part that differs between the views: DirectoryList resolves the path with Runtime::AbsoluteDirectory, lists it and selects the last link of the chain, while FileList lists with its pattern. So only the wrapper is shared. Both views already derive from EntryListView, so that base is the place for one setPath. setNativePath becomes virtual there, keeping the std::string_view signature, and each view marks its version override. I drop the per-class setPath declarations and definitions and rewrite the header comment. The contract is that setNativePath throws and changes nothing, and that setPath, the property's setter, shows the failure.

I still need to check that the path property's setter declaration resolves to the inherited setPath and that pathChanged stays reachable from it. A test should set the path to an unreadable folder through setPath on each view. It should check that a failure is shown, that path() and the current index are unchanged, and that pathChanged is not emitted. A direct setNativePath call with the same folder should still throw Runtime::RuntimeError.